Every call into the IP helper library today rebuilds its picture of the kernel from scratch. A single GetIfEntry, or a full interface table, asks the kernel for the link itself along with all its attributes, and the full table dumps every link with its complete counters. For callers that poll interface counters often, this means a large netlink reply each time just to learn a few numbers. The interface reads should take links, names and speeds from the per-thread mirror of the kernel's tables, which notices keep current. Only the counters should be read fresh, since they change without notice.

Right now ReadInterfaceFacts takes a TRouteSocket, calls socket.ReadLink(index) for the whole link and forgets the index in the identity cache when that fails. ReadEveryInterfaceFacts calls DumpLinksWithStatistics, a full link dump with every counter, and trims the cache with KeepOnly(links). Both then hand each TLinkFacts to CompleteInterfaceFacts with a TLinkSpeeds built on the socket. Links rarely change, but the counters change all the time, so each call pays for the large part to get the small part. The calling thread now has a mirror that notices keep current, so the link attributes are already at hand.

Both functions will take a const TKernelView, which bundles the socket, the mirror and the identity cache, in place of a socket and a separate cache pointer. For one index I look the link up with kernel.Mirror.Find. Only if the mirror has it do I ask kernel.Socket.ReadLinkCounters for that single link. If either step gives nothing, the link is gone and I call Forget on the identities. Otherwise I copy the mirrored Facts, set Statistics from the counters, set StatisticsTold, and finish as before. I could have merged mirror facts with a full ReadLink, but that is the cost I'm trying to drop. The new CountersRequest asks only for IFLA_STATS_LINK_64, a few hundred bytes per link.

For every link, I take one DumpLinkCounters and walk the mirror's Links() in step with it. Both are in ifindex order, so I advance the counters iterator while its LinkIndex is below the mirror index and skip any mirror link the dump doesn't list. That link vanished after the mirror heard of it, and the header comment needs to say so. A counter entry for a link the mirror doesn't know yet is simply passed over. The identity cache needs pruning against the mirror's key set, so KeepOnly becomes a predicate form, KeepOnlyWhere. TLinkSpeeds also gets a pointer to the mirror, which lets speed work draw on it. That constructor and the identity cache interface need to change to match.

Callers in the entry points switch from CallerRouteSocket and CallerLinkIdentities to CallerKernel(). The header's default cache argument goes away, because the view carries the cache, possibly as a null pointer that the code still checks.

Tests should cover these cases:
- An index missing from the mirror yields nothing and is forgotten in the cache.
- An index the mirror has but the counters request doesn't return also yields nothing.
- The full table keeps ifindex order and drops a mirrored link the counters dump leaves out.
- Counter entries for unknown indexes don't shift the pairing.
- Every returned fact has StatisticsTold set, with its statistics taken from the matching counter entry.